Pressing Enter in the measurement note field should store the note and switch the picture labels to notes only ("只顯示說明") before the picture is redrawn. Today the controller only emits a signal with mode 5 and depends on someone else to connect it and act on it. If that connection is missing or arrives late, the redraw uses the old label mode. The switch should happen directly and in order.

Right now MeasurementListController::edNewOBJNoteKeyPress stores the note, then emits labelDisplayModeChosen(5), then calls m_pictureRefresh.RedrawPicture(). The redraw only shows the new mode if some other code has connected that signal with a direct connection and applies the mode right away. That is an ordering dependency hidden in the wiring. The main window is being rearranged around a display options controller and a picture refresh controller, and the loose signal becomes hard to guarantee there. I'll give the controller a reference to a LabelDisplayChoice, forward-declared in the header, and call setLabelDisplayMode(5) itself before RedrawPicture. This fits the way it already holds PictureRefresh by reference. It also makes the order plain in one function, with no extra connection to keep in step. The Q_SIGNALS section goes, and a comment on the slot takes over its explanation.

The constructor gains a LabelDisplayChoice& parameter after pictureRefresh, and m_labelDisplay is initialised in the matching member order. Whoever builds the controller has to pass the display options object. In the main window that object probably has to exist before the measurement list controller is made. The implementation file needs the display options header. A test should press Enter in the note field on the real window and check that the visible measurement labels then show the notes, not the measurements.